The help menu's document entries only work when the program runs from its build folder, where the documents sit beside the executable. In an installed copy the documents live in the installed documentation folder, so the user gets a "not installed beside the program" message. The documents should open in both cases, and the message should name every place looked.

Right now OpenDocument builds one path, the executable's parent folder plus the document name, and checks whether it exists. If it does, it hands the path to OpenWithShell. If not, it tells the user the document is not beside the program. That fits a build tree, but an installed program keeps its documentation elsewhere, so both help commands fail there. I want to check the program folder first and then the installed documentation folder, which is PELLIX_DOC_DIR. That macro is probably supplied by the build configuration, and that needs a look. The first place that has the file wins. A small array of places with a loop keeps the order clear and lets the message list both places. The message now also says that reinstalling brings the document back.

The manual is now an .html file, not .chm, so the name passed for CmdManual changes in the calling file. The web-site URL there also comes from PELLIX_HOME_PAGE now. A test should pin down that a document is found in the documentation folder when it is missing beside the program, and that the message appears when it is in neither place.